When a video is extracted at a rate of 1, the extraction log says "Extracting 1 in every 1 frames..." and, for 360° videos, the layout line ends with "1 in every 1 frames". The same naive pluralising appears in the extracted-count line and in the too-few-frames message. The log should read naturally, with "1 in every 1 frame" and a singular or plural noun that matches the number, so users see clean messages instead of awkward grammar.

Right now `extractVideo` turns `frameExtractionRate` into a `rate` string once and glues " frames" after it in the plain video line, in the 360° layout line, and in the message that reports too few frames. The "✓ Extracted N frames." line always says "frames" too. The too-few-frames path already pluralises, but it does so by hand, checking `kept == 1` and appending an "s". I'd rather have one helper, `core::countedNoun(count, noun)`, and use it at every site, including the "rig frame" variant. That is better than adding one more local ternary. Dropping the `rate` string also means no caller is left still writing "frames" after it. I still need to check that `core::countedNoun` exists and that it takes the integer types used here. `frameExtractionRate` and the `int64_t` frame count may not be the same type.

For tests, the recorded COLMAP run and the 360° rig-crop run both use a rate of 1. Their expectations become "Extracting 1 in every 1 frame..." and "Layout: Horizontal (8 crops), FOV 90°, 32px, 1 in every 1 frame". The "✓ Extracted 10 frames." line and the 3-rig-frame line stay plural because their counts aren't 1, so those tests still pin down the plural form. A rate above 1 and a kept count of 1 probably deserve a look in the too-few-frames test as well.